The bench tool that counts installs no longer fits the update engine's host interface. The engine now reports each file once, with any problem attached, and it takes a run context in place of a bare logging flag. The bench's counting host and its calls to UpdateFromManifest need to follow. It should still count attempted and installed files, print problems to stderr, and keep its behaviour with and without a keep directory.

Today CountingHost overrides two callbacks. ReportInstallProblem prints "problem: address: reason" to stderr. ReportInstallResult bumps m_attempted and adds to m_installed when the result is 1. Install then calls UpdateFromManifest with a false logging argument in both branches: the plain disk one and the one that goes through PreviousVersionStore and KeepingFileSink. The engine now delivers a single FileFinished(const FileOutcome&) per file. That outcome carries problem, address and result, and the reason text comes from DescribeFileProblem. The last argument is now a RunContext.

So I fold the two overrides into one FileFinished. It prints the problem line only when file.problem is not kNone, then counts the attempt and counts an install when file.result is 1. A default RunContext() probably replaces false with logging off. That matches what the fuzz harness does when it builds RunContext from its logging flag, but it is worth checking. The keep-directory path keeps its Begin and Clean handling as it is.

A check should pin down three things. Attempted still equals the number of files the engine processed. Installed counts only results of 1. A file with a problem is still counted as attempted and prints exactly one stderr line.